The viewer-lock tests are heavier than what they check. Running one export on another thread goes through a small wrapper class whose destructor waits for the call. Both tests open extra blocks that exist only to order destructors or joins, and the header and case-table comments run long. I want these tests, and the neighbouring dewarp and privacy-mask tests, to be plainer and shorter. They should still check everything they check today: which exports wait on a held lock, that every export leaves the lock free, and that concurrent decode, repaint and snapshot never lend a torn picture.

Today EveryExportHonoursTheLockTable wraps each call in CallOnThread. It starts the call with std::async and exposes only FinishesWithin. The call's end is tied to the wrapper's destructor, and the destructor runs when an inner block closes. That block is what makes sure the call has returned before the test checks that the lock is free again. The ordering is real, but a reader only sees it by knowing what a std::future from std::async does when it is destroyed. The class adds a type, a comment and a scope, and all it gives back is one method.

My plan is to hold the std::future<void> directly in the loop and make FinishesWithin a free function that takes the future by reference. Because the future now lives to the end of the loop body, its destructor no longer comes before the lock check. So I call call.wait() explicitly before the final WaitForSingleObject. That line now carries the ordering the closing brace used to carry, and it says so openly. I keep std::async with std::launch::async so the call really runs on another thread. Taking the test's own event from that thread is the point of the lock case.

The branch shape can get simpler too. For an export that takes the lock, the test still expects it not to return within kStillBlockedMs and then sets the event from the test thread. After that, both kinds of export share one EXPECT_TRUE that the call finishes within kMustFinishMs. An export that does not take the lock has the event set only after that check. This keeps the old failure path: if such an export wrongly waits, the check fails after the timeout, SetEvent then frees it, and call.wait() returns rather than hanging the suite. Merging the two checks loses the separate "waited for the lock" message. The case name in the loop still says which row failed, so I can accept that. I add "left free" to the final lock check so that the remaining distinct failure still explains itself.

In DecodingRepaintingAndSnapshotsTogetherNeverTear, the block around the three threads adds nothing. decoder, painter and snapper are each joined explicitly before the counters are read. A std::thread still joinable at scope exit would terminate the program anyway, so the block never protected anything. Flattening it only changes indentation. The bodies stay as they are: 150 frames alternating between two JPEGs, a painter and a snapper looping while decoding is true, and each snapshot compared with pictures[tag % 2].

The comments get the same treatment. The file header keeps the claim that locking exports wait and the others do not, and that several threads never see a torn picture. It drops the auto-reset-event wording, which the test shows through SetEvent and WaitForSingleObject. The case-table and concurrency comments shrink to one or two lines. The other test files get the same tidy-up, such as DewarpViewer becoming a struct with public members and long tolerance notes being condensed. I need to check that no assertion or tolerance there changes along with the prose.

The tests should still pin down three things. A lock-taking export does not return while the test holds the event, and does return once it is set. A non-locking export returns while the event is held. Every export, in either case, leaves the event signalled after the call has fully finished. The concurrency test should still fail on any torn snapshot, any failed repaint, or zero snapshots taken, and a deadlock still shows as a timeout.